When the user stops a transfer-all, the closing box only says "Datentransfer vom Benutzer abgebrochen !". It does not say how far the transfer got. The box should name the last step the controller received. If the stop came during the user commands, it should also say those commands and their tables still went out whole. That way the user knows what state the QLV is in.

Today the tests compare the stop box against the bare literal "Datentransfer vom Benutzer abgebrochen !". The whole-record test pins that as a third box after the front-light refusal. The run-lock tests list it next to "QLV Refresh ?". The application's box is to gain the sentence "Übertragen ist alles bis einschließlich „%1“…". When the stop falls inside the user commands, it also gains the note that they and their tables went out whole. The expected text now depends on the step, so a literal no longer works.

I'll put a helper next to transferStoppedBox that builds the expected box the same way: the headline, "\r\n", the last-step sentence, and the note when userCommandsFinished is set, which defaults to false. Each run-lock test then names its last status, such as "Transfer...Set VideoChannel 2". The full-record test drops its stop, and a parameterised set of stop points covers where Stop is pressed, where the run stops, and whether the user commands finished. The case of a transfer already complete when Stop is pressed probably needs its own expectation.